When a shot carries its own card ranges, for example the distances kept from an imported profile, the field card dialog ignores them. It opens with its usual ranges, so the user has to retype the profile's distances by hand. The dialog should instead open with just those distances, each named by its metres, in the card's units. When the user switches between imperial and metric, the rows should follow.

The command-line card path already turns a shot's cardRanges into targets through keptCardRanges, a helper local to that file. Each stored yard value becomes a target named by its metres ("%.4g m"), with its range given in yards, or in metres on a metric card. The dialog has no such knowledge. I'll move keptCardRanges into the shared card header, next to parseCardTargets, and add a writer, cardTargetsText, that produces "name = %.8g" lines the parser can read back. In the CFieldCardDlg constructor, when the shot keeps ranges, I'll clear the Ranges field and fill the Targets box from those ranges, so the card starts from those rows alone. Overwriting the ranges box any other way would mix in the default rows.

Switching units needs care. I only want to convert the Targets text when it still equals what the kept ranges give in the other unit. That follows the pattern used for winds against defaultCardWinds. If the user has edited the box, their text stays. The test covers both starting units. 100 m and 200 m are stored as yards, so imperial reads "109.36133" and metric reads "100". The Ranges field is empty, the first row shows the right pair, and exactly two range rows appear. After flipping the units combo, the Targets text and first row match the other case.